`ScanRun::cachedSizes` has its own copy of the "take fresh entries from the size cache, measure the rest, store them" logic, which the shared scanner helpers also implement. The two copies can drift apart. ScanRun should use the one shared rule while keeping its own measuring and maximum age.

Today `ScanRun::cachedSizes` calls `SizeCache::fresh` with the given age or `m_sizeMaxAge`. It collects the paths that are missing, returns early when none are missing, measures the rest through its own `sizes`, and calls `SizeCache::put`. It does that put even when every measurement failed, so old entries still get pruned and saved. `Scanner::cachedSizes` carries the same logic but always measures with the plain scanner measurement and an optional stop flag, so ScanRun could not reuse it. The fix is a `Scanner::cachedSizes` overload that takes a measuring callback. ScanRun then passes a lambda that calls its own `sizes`, which keeps its stop handling and anything else that `sizes` does.

A new overload is simpler than letting ScanRun wrap the stop-flag version, because ScanRun's measuring is not just a stop flag. The shared version has to keep the behaviours the removed code had: the early return when nothing is missing, and the put even when every measurement failed. I still need to check the shared version for both. A test should pin down that cached paths are never handed to the callback and that newly measured sizes end up in the cache.